One assertion in the video tests, the peekMessage call in the test where a file that cannot play posts its completion at once, sits on a single line that runs past the project's line-length limit. It should be wrapped so the test file passes the formatter and reads like the surrounding code.

The test AFileThatCannotPlayPostsItsCompletionAtOnce pulls the posted graph notification out of the window's queue with ASSERT_TRUE around pf::peekMessage. That call uses WM_GRAPHNOTIFY as both the lower and upper filter and passes PM_REMOVE. Everything is on one line, and with the indentation it is probably over the column limit the formatter enforces. Nothing about the behaviour is wrong. The only issue is layout, and it likely makes a format check flag the file.

I will break the line after the opening parenthesis of ASSERT_TRUE and put the peekMessage call on its own continuation line. I keep it as a single expression, not a local variable or a split argument list, because that is closest to what the formatter itself would produce. The arguments and their order stay exactly as they are, so the assertion keeps checking the same thing. No other code and no test expectations need to change.